The file-list writer builds every output line as 8-bit bytes, but the only way to get a record's date and time is as two QStrings. Each record therefore pays for two string allocations, a 16-bit result, a conversion to bytes, and two splits of the same file time. On long listings this cost is large. I want the date and time available directly as 8-bit characters, with no per-record allocation and the file time split once. The bytes must match the existing texts exactly for every picture and every time, with characters beyond Latin-1 shown as '?'.

Today FormatPicture takes a SystemTime and the picture QString. It walks at most kPictureBuffer − 1 picture characters, writes two digits for each pair of MM, dd, yy, hh, mm or ss, and copies any other character. The result goes into a char16_t stack buffer and then into a QString. FileTimeToDateText and FileTimeToTimeText each go through FormatFileTime, so a caller that wants both texts splits the same FILETIME twice. It then gets two heap strings that the list writer has to turn into bytes before appending them to its block.

I don't want a second formatter that could drift from the first. So I'll make the picture walk a template over the character type, returning the length, or −1 when the result would not fit. The QString overload keeps the char16_t buffer and its InsufficientBuffer handling. A char instantiation writes straight into caller memory. The only point where the two differ is copying a literal: in 8 bits, anything at 256 or above becomes '?'. PutTwoDigits becomes a template too, computing from '0' rather than u'0'. Since each picture character yields at most one result character, the −1 path should never be taken. Still, the 8-bit path handles it the same way the QString path probably reports it, by writing "INSUFFICIENT_BUFFER". That fits inside kDateTimeCharsMax, which I static_assert along with kDateTimeCharsMax ≥ kPictureBuffer. I should confirm this is the text FormatFileTime actually gives on that error.

The new entry point splits the time once and fills a DateTimeChars that holds both arrays and their lengths, with no NUL added. When FileTimeToSystemTime fails, both lengths become 0. That should equal the eight-bit form of whatever FileTimeToDateText returns in that case, which is presumably empty. The test for a time beyond every calendar will tell me.

A listing formats thousands of times with the same two pictures, so re-reading the picture per record is wasted work. A small prepared form handles this. It parses each picture once, by exactly the same rules (cut to 15, pairs become fields, '?' past Latin-1), into an array of pieces, each either a literal byte or a field tag. Put then just emits bytes. The piece array is sized kDateTimeCharsMax, and the cut to 15 keeps the count under that. The object deliberately captures DatePicture and TimePicture at construction. Changing the globals afterward should not affect a format already made, so one listing stays consistent.

The edge cases are these. Year 30827 uses year % 100. A zero file time and a time past every calendar both need checking. Latin-1 letters such as é and · must come through unchanged, while € and en-dash become '?'. Pictures longer than 15 characters get cut, including a run of h where the fifteenth h is left single and so copied literally. Empty pictures give zero lengths. Also, no byte beyond the reported length should be relied on, so the test should pre-fill the arrays with 'x' and compare only up to the length.

The test should compare both the direct form and the prepared form against the eight-bit conversion of FileTimeToDateText and FileTimeToTimeText across those rows. For the prepared form, it should change the global pictures after constructing it, to check the snapshot holds. The header needs the struct, the constant, the function and the class. The list writer, which is filling blocks in place, then has to switch to the prepared format and copy the bytes in. I'll check that it creates the format once per listing rather than per line.